When a printer's record in the store already names a data file, passing `--data` on the command line is silently ignored for that printer. The command-line data file should apply to every printer whose line does not name its own data file, whether or not the store holds a record for it. The user's explicit choice must not be overridden by stored state.

Right now `Player` looks up the printer's stored record with `spooler::GetPrinter(choice.name)`. It fills `data_file_` from `options_.data` only when the job gave no data file, `--data` is set, and either there is no stored record or that record's `data_file` is empty. So a state folder that remembers a data file wins over an explicit `--data`. That precedence is backwards, because the command line is the more specific, more recent intent. I'll drop the stored-record condition, so that `--data` fills `data_file_` whenever the printer's own line left it empty. The `stored` lookup then has no use here and goes away. I'll also rewrite the comment so it says the store keeps only what neither the job nor the command line names.

Stored values still matter when `--data` is absent. That case probably depends on code further on or elsewhere, which I still need to check. A test should confirm three things. With a stored data file and `--data` given, the command-line file is used. Without `--data`, the stored one still applies. A data file named on the job's line beats both.